On Windows, stbflash mishandles paths and text that are not plain ASCII. A trace file, stats file, image or dump whose name holds characters such as umlauts may fail to open. Error messages that echo such a path, and port descriptions like "USB-Seriell (COM7)", may come out garbled on the console. Port arguments should also accept the usual Windows spellings (COM7, com7, \\.\COM12), and the help text should say so. Paths given on the command line should work the same way on every platform, and messages should show them as the user typed them.

In the job runner, user-supplied paths currently go straight to the C runtime. The stats file opens with std::fopen on options.statsPath. The wire trace file opens the same way inside CWireTraceFile::Open. Errors about an unresolved port, an unwritable trace file or an incomplete trace are printed with std::fprintf to stderr, using the narrow string. On Windows fopen reads a char path in the ANSI code page, not UTF-8. Anything outside that code page then fails to open. Printing UTF-8 bytes through fprintf to a console on a different code page produces mojibake.

I plan to route every fopen of a user path through a shared OpenFile(path, FileMode) in base/native_file.h. It is probably implemented with the wide API on Windows and plain fopen elsewhere. Messages will go through WriteText from console_io, which can convert for the console. I could sprinkle #ifdef _WIN32 at each call site instead. But the same need shows up in CFile, the trace file, verify's ReadWhole and the ports listing, so one helper keeps those sites uniform. The std::filesystem calls in CFile need PathFromUtf8 for the same reason: a std::string path would again be read in the narrow code page. The stats lines still go out through std::fprintf. They are our own ASCII-ish text written into an already opened file, so only the open needs fixing there.

Building the message as a std::string before writing also fits the ports table. printf's %-21s padding is replaced by manual padding, so the description can pass through WriteText intact. I need to keep the original widths: the position right-aligned to 4, the device padded to 21. The mode must be kept too, FileMode::WriteText for the text files, and CreateNew must still give the exclusive-create behaviour that "wbx" gave, since CFile relies on it for the temporary-name retry loop.

For the port option, I am rewording the help text to list the Windows spellings. The parsing itself lives in the COM port name module. Tests should pin ComPortNumber's accepted range and spellings: COM1 through COM255, any case, the \\.\ prefix, and no leading zeros or trailing colon. They should also check that natural ordering puts COM2 before COM10. The open and print paths probably need a manual check on Windows with a non-ASCII file name.